When the database connection fails or drops, the message users see is built by gluing the raw PostgreSQL client error text onto an English sentence. The whole string becomes one piece of free text, so it cannot be translated, and server-specific noise ends up in the user-facing message. Users should instead see a fixed, translatable sentence, while the server's own error text is still kept with the error for diagnosis.

Today the connection paths in `PgEngine::open`, `connectionLost` and `ensureConnected` pass one combined string as the engine text of `Status::engine`. Examples are "Cannot connect to the database server: " plus the trimmed `PQerrorMessage`, or the lost-connection sentence with the detail in parentheses. `Status::engine` sets `text` to `codeText(code)`, and `describe()` prints the engine text with the engine code for engine errors. So the only thing shown is an unpredictable concatenation that a translation lookup can never match. I am giving `Status::engine` a separate user-facing `text` argument that falls back to `codeText` when empty. `describe()` will always run `translateText` over `text` and print it with `code`. Each connection site then passes the raw libpq message or `detail` as engine text and a constant sentence as text.

This split keeps the server detail in `engineText` and `engineCode` for logs instead of dropping it. In `connectionLost` the sentence still has two forms depending on `m_depth`, and each form is a complete constant string that can be translated. The rolled-back-transaction case in `ensureConnected` has no server detail, so its engine text is empty. Trailing newline and space trimming stays as it is. Other callers of `Status::engine` need a look so they match the new signature. Tests should check that `describe()` yields the translated sentence with `kEngineError` and no libpq text, that `engineText` keeps the server message, and that `engineCode` is `kConnectionCode`.